On the solo tale screen, the story box runs down to row 22. When the screen first paints, or when a chat line arrives, the last story rows and the box's bottom border get wiped, which leaves the tale cut off and the frame broken. The full box should stay intact while the player reads.

Today SCR_SOLO_TALE uses the PANE_BLANK pane mode in the SCREENS table. Judging by the symptom, that mode probably blanks the rows a chat pane would take, both in the first pass of a screen change and again on every chat redraw. Those rows overlap the lower part of the tale's box, which ends at row 22, so the last story lines and the bottom corners get erased. The fix I want is to mark the screen PANE_BODY. I take that to mean the body owns those rows and the renderer leaves them alone. I still need to check what PANE_BODY does when chatDirty is set. The flag should still be cleared so it doesn't trigger repeated redraws, and the cursor should still end on the prompt row. I'm not changing the box height, because the tale needs those rows. I'll add a short comment on the table entry so nobody switches it back.

The test should load a story long enough to fill the box to its last display line, then assert what sits on rows 19 to 22. Row 19 should show the expected line text, row 20 the side border, and row 22 the bottom-left and bottom-right corners. It should check these right after showing the screen, then again after adding a system chat line and rendering. After that render, chatDirty should be zero and the cursor should be on row 24.